The benchmark's long-piece timings are unreliable. Each pathological input, such as a long run of newlines or a repeated CJK character, is counted once, and a single wall-clock figure is printed. On a shared or busy machine that number mixes real tokenizer cost with scheduling noise, so a slow result cannot be told apart from a preempted run. Repeated runs can also differ from the first because of warm state. I want each long piece reported with its first-run cost, the CPU time actually spent, and a steadier repeated figure. The memory line should also say clearly what the resident-size numbers cover.

Right now the loop over `pieces` takes `Clock::now()`, calls `vesk::count_tokens(text)` once, and prints the token count with milliseconds from `seconds_since(start)`. That is pure wall time from one sample. If the machine is loaded, the figure can balloon for reasons unrelated to the tokenizer. The first call also differs in kind from later ones, because table pages get touched and the per-thread piece cache fills up. So one number answers neither "what does a cold count cost" nor "what does a warm count cost".

I plan to run each piece three times. For the first run I keep both wall time and thread CPU time. Over all runs I keep the best wall time. For CPU time I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. Thread CPU time is better than process CPU time here because it counts only this thread's work, and preemption doesn't inflate it. Best-of-N is the usual way to damp noise, and the minimum is a better summary than the mean when the noise only adds time. I keep CPU time only from run zero, because that is the cold case where wall and CPU are most likely to diverge. `count` is overwritten on every run, so the printed value comes from the last run. It should be the same every time. `best_wall` starts at 1e9 seconds, so the first run always replaces it.

The embedded-table message also needs clearer wording. It should say the resident figure is for the whole process, and that the growth comes from table pages being touched plus the 512 KiB per-thread piece cache. The 512 KiB figure is worth checking against the cache's real size before I write it into the message. The counts themselves should not change, only the timing output.